Each backend (the browser one and the desktop one) repeats the same "if replaying, use the script's keys or clock, else the live reading" logic in its pad, key and clock functions. The two copies can drift apart. I want one shared place deciding what the game sees, so both backends stay consistent during replay and recording.

Right now session.cpp offers RecordClockRead, which hands a live millisecond reading to the recorder and returns it. Each backend's dxGetJoypadInputState, dxCheckHitKey, dxGetNowCount and dxGetSystemTickCount checks b.replay itself. It returns ScriptKeysToPad or ScriptKeysHitKey over the replay's HeldKeys, or ReadClock, and otherwise falls back to its own live source. That is the same branching written twice. A change to replay semantics would have to be made in each backend by hand.

I'll put three helpers next to TickScript in session.cpp and declare them in the GlBackend header. PadSeen and KeySeen take the live value and return the replay's view when one is active. ClockSeen replaces RecordClockRead: it reads the replay clock if replaying, and otherwise records and returns the live reading. The backends then reduce each of these functions to a single return of a helper's result. One cost is that the live reading is now computed even during replay. That is probably harmless, since ReadInput already runs first either way. I should check that ReadPad and KeyHeld have no side effects a replay depends on.

A test should pin three things. During replay, pad, key and clock come only from the script. During recording, each clock read is logged exactly once. With neither active, the live value passes through unchanged.